The cash desk window has no way to print a report for the period it shows. A cashier who wants the orders of the chosen dates, either summed per client or listed order by order for accountable persons, has to leave the window to get them. The window should get a report button that previews the list for its own from/to dates, plus a toggle that chooses between the per-client totals and the per-person list. Both lists are the ones the cash reports menu already offers.

CashWindow builds its buttons with a small `button` lambda that always connects the clicked signal to the callback it is given. The period is already in the window as `m_from` and `m_to`, and the rule context is in `m_setup.rules`. A shared `money::cashList` now builds either list as a `print::PreparedForm` over a date range, and the menu command in MoneyCommands already previews it with `report::PreviewWindow::showModal`. So the window only needs to call the same function with its own dates and preview the result the same way.

I need a toggle between the client and person lists, and I want it compact: a plain push button whose caption flips between "]...[" and "[.]", with a tooltip saying it sums by client. That is simpler than adding a checkbox or a menu to the button row. The toggle has no action of its own at creation time, so I let `button` accept an empty `std::function` and connect only when it holds something. Without that guard, connecting an empty function would call an empty function on click, which probably throws. The caption change is connected separately. The report button reads the toggle's caption at click time, using ByClient for "[.]" and ByPerson otherwise. Person is the default, which matches the menu command. Both new buttons go into the layout loop before `m_close`, and the include for CashLists is added.

The header says an empty period gives empty rows, so the report still opens when the period has no orders. The lists themselves are covered by the period-list test in CashOrdersTest: the client totals, the heading, and the person filter. That logic lives in CashLists, so for the window I would check that the toggle flips its caption and that the report button picks the matching kind.